The results-page commands (recover, snapshot save and load, find, rename, open, properties) and the deep search are tied to the main recovery window. They include its full header, hold a reference to the concrete window, and reach the menu command ids through it. Anything that needs only the ids, or only the few things those commands use, still pulls in the whole window. That makes the commands hard to test without building the real window, and every window change recompiles them. The results behaviour must stay as it is. The commands and deep search should depend only on what they actually use.

Today RecoveryWindow carries three kinds of things. It is the window itself. Its header holds the menu command ids in a Command namespace beside the class, values like RecoverSelected 32806 and our own ids from AddDiskImage 32900 up. It also holds the session-hold counter, through the nested SessionHold class, m_sessionHolds and sessionHeld(). ResultsCommands and DeepSearch take a RecoveryWindow&, so they include the window header and see every member, widgets and layout included. DeepSearch even parents itself on the window. That coupling is the problem: the commands cannot be built or tested against anything but the real window.

My plan is to give the window an abstract base that lists only what the results side calls, and have RecoveryWindow inherit it next to QMainWindow. That base covers currentStep, focusOnTree, action, the folder tree, the details view, the model, the session and mutableSession, fileTypes, devices, settings, scanRunning, the selection queries, FillFileList, showFile, takeFoundResults, renameFolderItem, folderItem, the preview pane, deepSearch, statusText and showExistingFiles. Each existing accessor becomes an override, and bodies stay as they are. A hostWidget() override returns the window, so DeepSearch can use it as the QObject parent and dialogs keep a parent widget. Splitting the window into smaller classes would also cut the coupling, but that is a much bigger move. An interface keeps the window intact and lets a test supply a fake host.

The command ids move to a header of their own with the same values. The window, the commands and the menus all need them, and none of them should have to include the window to get them. SessionHold should not stay nested in RecoveryWindow, since the commands that hold the session will no longer know that class. It probably belongs on the host interface, with the counter there, so that takeFoundResults still waits while any hold is alive. I need to check that DeepSearch's retry timer still asks the same question about whether the session is held. I also need to make sure removing m_sessionHolds from the window doesn't leave a second counter somewhere.

The ScanReport forward declaration changes too. applyReport now takes a session::ScanProgress, because the progress type appears to move into the session layer. I need to look at ScanRunner and at every emitter of that report to confirm the fields carry over.

Other files follow from this. ResultsCommands and DeepSearch include the host header instead of the window. They now need direct includes for FileTypes, RecoverySettings, ScanSession and QAction, which they used to get transitively. Helpers such as geometryDifferences, the snapshot file chooser, the folder-tree filling and the deep search's count text move out. That logic probably goes to session-level code, so the app layer only calls into it. Each of those moves has to keep its behaviour. That includes the ".RVU" filter beside "*.RVSX", and building the tree depth first with an explicit stack.

A test should pin down the following. The command ids keep their numeric values, because menus and runIfEnabled key on them. A DeepSearch can be built on a fake host and parents itself on hostWidget(). takeFoundResults is deferred while a SessionHold is alive and proceeds once it ends. The existing window tests should pass unchanged, since every accessor keeps its signature apart from the added override.